The heat-network table suffixes ("uch" for pipe sections, "zad" for valves, "bui" for buildings, "k-k" and others) are typed as bare string literals in many places across the editor. A typo in any copy would silently open the wrong table or none. The suffixes should be defined once and used everywhere.

In the pipe rebinding code, `DPipe::RebindEnd` builds the section table name with `SchemeTableName(shape, std::string("uch"))`. It then opens that table through the host and seeks the pipe's record. The same "uch" literal appears in the pipe record filling, the in-line object code, the DOS valve-state copy, the section length dialog and the UCH card. The valve, drain, air-vent and building suffixes are repeated the same way. Nothing ties these copies together, so a misspelling would probably just give a null table, and the code would quietly skip its work.

I'll put named constants in a shared common header and include it wherever the suffixes are used. In this file that means the new include and swapping the literal for `kPipeSectionTableSuffix`. I keep the `std::string(...)` wrapping so the call into `SchemeTableName` is unchanged. Behaviour must not change at all. A test should check that each constant equals its old literal, and that rebinding a pipe end still finds its section record.